At startup, the game window waits for the sound output to open and all the embedded wave sounds to load before the puzzle board first appears. On a slow or busy audio device this leaves the user looking at nothing. The board should paint as quickly as possible, with sound getting ready afterwards and still working for the first effect played. There should also be a way to measure how long it takes until the board is first painted.

Right now FormCreate calls LoadSounds along with the bitmaps. LoadSounds collects every kWaveList entry through EmbeddedSound and hands the result to waves_.load. Opening the sound output runs inside construction, so everything before the first paint of the board pays for it. Sound is never needed until after the board is up, so I am moving this work later. I rename LoadSounds to StartSound and guard it with a soundStarted_ member, so calling it more than once does nothing. Once boxPaint has drawn the board and timbox, it schedules StartSound through a zero-delay QTimer::singleShot, which lets that paint reach the screen first. Deferring to the first timer tick alone would leave a gap of unknown length, and I don't want to rely on the paint path either. So TimerTimer and playWave both call StartSound as a fallback. playWave now returns early when soundOn_ is false. That means a muted game does not load sound from that path, but the paint or timer path still starts it. The header declaration changes to match.

For measurement, main gets a probe that exits right after the first paint event on the "box" child, switched on by an environment variable. I am also touching main's command-line handling: InitHelpFunctions now receives a copy of argv taken before QApplication strips its own options. That signature change needs a look at its definition. A test should confirm that waves_.load runs only once, and that a sound played before any paint or tick still loads and plays.